The scanner can report a tree only as plain text or as Windows text, JSON, TSV or ncdu data. None of these gives a view you can open and browse. Users want `--format=html` to write one HTML page with a treemap and a table of the scanned tree. The page header should record the start path, the time of the scan and the options that change the numbers: disk usage, one file system, and a depth limit. It matters because large trees are much easier to read as a picture than as a column of sizes.

Today `ChosenExport` maps `OutputFormat` to a static `Export`: ncdu and the other data formats get one, while `Text` and `Windows` get `nullptr` and fall through to the report. The walk callbacks `DirStart`, `DirListed` and `DirDone` call `Chosen->Events.*`, and the last two otherwise call the `Report*` functions. `ScanDir` calls `crt32_pipe::PresentUtf8()` and `Chosen->Begin(ExportStartPath())` for an export, or `StartReport()` for the text report. After the walk it calls `Chosen->End` if that is set. Once `OutputFormat::Html` and the "html" name exist, nothing here knows what to do with them. The switch in `ChosenExport` must at least name the new case and return `nullptr`.

I don't want the page to be another static `Export`. That shape is a table of free functions, and the page has real state: the stream it writes to, a header describing the run, the depth limit, and whatever it gathers for the treemap before it can close the document. So the page becomes an `HtmlExport` object with `DirStart`, `DirListed`, `DirDone` and `End` methods, built in `ScanDir` on `runtime::StdOut()`. I hold it in a `std::optional` so nothing is built for the other formats. The event functions are free functions with no context, so they reach the page through a file-level `ChosenConsumer` pointer. A small guard, `ConsumerInUse`, sets that pointer for the length of `ScanDir` and clears it on the way out, even if the walk throws. That way a later scan in another format never sees a stale page.

The forwarding has to copy how exports behave. In `DirListed` an export has no counted lines, so it checks `StopExportIfAsked()` before handing on the listing. The page is in the same position, so it gets the same check, and the text report stays out of its way. `DirDone` goes to the page in place of `ReportDirDone`. `DirStart` gets one more call after the export's. I leave `Entry` alone: the page works from listings, so `options.EntryNames` stays driven only by logging and the static export. `DirectorySizes` also stays ncdu-only. At the start, the page takes the same UTF-8 path as exports. `PresentUtf8` is called when either an export or the page is chosen, `Begin` only for a real export, and `StartReport` is skipped. After `ProgressEnd`, `page->End()` closes the document.

The header comes from `PageRun`. It takes `ExportStartPath()`, a timestamp of `system_clock::now()` through `HtmlTimeStamp`, and the platform's path separator. It then lists the options that change the numbers: `--disk-usage`, `--one-file-system`, and a depth limit shown in the `/V` form. The limit is stored as `MaxDepth - 1` and only when `MaxDepth != NoDepthLimit`. That suggests `MaxDepth` holds the user's value plus one, but I should confirm this against the option parsing before relying on it. The constructor also gets the raw `MaxDepth`, probably so the page itself can tell where the tree was cut off.

Beyond this file, the enum, the format name table and the usage text need the new entry. The page writer with `HtmlRun` and `HtmlTimeStamp` lives in its own header that this file includes.

Tests should pin down several things. `--format=html` writes a complete page to stdout with no text-report lines mixed in. The header lists exactly the active options, with the depth limit at the value the user typed. A stop request during the walk still ends with a closed document. After the scan, `ChosenConsumer` is back to null, so a following text or JSON scan is unaffected.